The platform layer's source files do not follow one layout. Some include their own header first, others bury it after system headers. Some put one-line function bodies on a single line, others expand them. Long lines and ternary chains wrap inconsistently. Bring these files to a single, consistent style so that diffs stay clean and reviews focus on substance, not on layout. No behaviour should change.

The POSIX folder listing includes its own header, "platform/folder_listing.h", partway through its project includes, after <dirent.h>, <sys/stat.h> and the standard headers. Several small helpers, matchesAll and findClose, are written as single-line bodies. The nested ternary that picks the folder in findFirstFile has its continuation lines aligned one column off from what the formatter wants. The Windows folder listing, registry, module, global memory, threads, window and option-scanning sources show the same kinds of drift. I want each implementation file to include its own header first, on its own line followed by a blank, with system headers and other project headers after it. That ordering also shows whether each header is self-contained. Short function bodies and collapsed switch cases get expanded onto separate lines, and long calls get rewrapped to the column limit.

This is purely a reformat. No logic, condition, include set or return value changes. In the threads file, one of the two blank lines before the namespace close simply disappears. I keep every include and only move the self-header. A build on both POSIX and Windows should confirm that each header still compiles when it comes first. The existing tests for folder listing, threads and memory should pass unchanged. The stronger guard is running the formatter in check mode, which should then report nothing for these files.